The randomized "day" test of a desktop session never exercises two common things a user does to a tiled window. One is maximizing it by double-clicking its title bar. The other is resizing it by dragging the edge it shares with a neighbour. Because of this, regressions in how Quillmere answers a desktop-initiated maximize, or a live edge resize between tiles, go unnoticed until a real user hits them. The day should also do these things. After each one it should still hold what it already checks: windows are back in tiles, none overlap, and each stays inside the work area.

The day story draws weighted steps from a seed. Those steps cover opening and closing windows, self-resizing, title-bar drags, the desktop's next-Desktop key, Quillmere's commands, stopping a process a while, and a desktop-specific step. After each step it checks the common invariants. The desktop backend tells the story how to press keys and where a title bar is, through `titleBarOf`. A step that resizes a tile by its border cannot know where to press, because each desktop draws its decorations differently. Some desktops may draw no grab area on a given side at all.

So I need a new pure virtual for the edge. It takes a pid, a frame and an east-or-south flag, and it returns an optional point, so that a desktop with no handle there can say so. I'll restrict the step to east and south. Those two directions are enough to hit the shared edge between any pair of neighbours, and they keep the point arithmetic simple. The drag target is a random share between 0.3 and 0.95 of the way from the edge to the inset work area's far side, so it lands deep in the neighbour. I move the pointer in strides of about 16 pixels, not in one jump. A compositor probably throttles or coalesces resize motion, and a hand's pace is what surfaces bugs in minimum-size clamping of the neighbour. After release I wait until the frames differ from before. If nothing changed, the drag reached no window, and I report the from and to points and the tiles left to right. The overlap and work-area checks are left to the existing per-step invariants.

For the maximize step, I double-click the title bar. Quillmere should pull the window back into its tile, and in doing so it takes the maximized state off. I then wait until things have settled and do it again. That second pass checks that a second maximize doesn't teach Quillmere anything either, for example by getting stuck floating or being treated as a user preference. Between the passes I read the frame again, because the tile may have moved. If the window is gone, I say so and stop.

Both new steps, like the existing title-bar drag, must not press on something a floating window covers. The user would be clicking the floater, and the test would misattribute the result. The drag step already inlines that check against `floaters_`. Rather than copy it twice more, I'll lift it into a helper, `underAFloatingWindow`. It takes a point and looks only at floaters on the current workspace. The drag step then calls it.

For weights, maximize gets 1 when there is some window, the same condition as stop. The edge drag gets 2, and only when more than one window is here, since a lone tile has no neighbour. Even with several windows, the chosen layout might offer no east or south neighbour. The step handles that by returning a description instead of failing, using the existing `hasNeighbour` helper against the work area. The file's opening comment has to list the new activities.

Each backend that implements this template now has to provide `edgeOf`, and I still need to look at those. An edge point should sit just inside the decoration's resize zone, not at the exact frame boundary, where the press might hit the neighbour. What the test pins down is this: the edge drag visibly resizes something, and afterwards all of the day's invariants still hold. For maximize, the window ends up back in its tile after both double-clicks.